The wall mesh code is the only place that knows how a wall run breaks into stretches: churchyard stretches, stretches that belong to a building's zone, and the lower partition walls between plots. Anything else that needs per-stretch wall height or style, such as collision or placement checks, would have to copy that logic and could drift from what is drawn. The split, including the partition height rule, should come from a single shared source that any tool can use. The meshes that come out should look exactly as they do today.

Right now `AddWall` calls a file-local `PiecesOf(run)` to cut a `WallRun` into pieces. It walks along the middle line of the footprint, cuts wherever that line crosses a `BuildingZone` border, and gives each piece a style from the zone holding its midpoint, or `ChurchyardWallStyle()` if no zone holds it. Neighbouring pieces with the same surface and height are merged. The run's mitred or lengthened end corners are kept, and `fromIsJamb`/`toIsJamb` are passed only to the first and last pieces. After that, `AddWall` changes the height on its own copy of each style: when a piece is churchyard and `run.clearance < LevelLayout::kClearanceCap`, it uses `kPartitionHeight` (3.5) instead. That means the true height of a stretch is only decided inside mesh building.

This is the core problem. `WallPiece`, `PiecesOf`, the `Inside` helper and the partition-height override are all private to this file. Other code that wants the wall as it is drawn would need to copy all four, and a copy can easily keep the zone cut but forget the partition override. I'm moving the splitting into a separate `WallPieces` unit with a `WallPieces(run)` function that returns the pieces with their final styles. `AddWall` then just loops over const pieces and draws them.

The partition override has to go into the shared function, not stay in `AddWall`. If it stayed here, every other caller would get the churchyard height for partition walls and be wrong. I'll apply it when each piece's style is set. I also need to check how it interacts with the merge. Today the merge compares surface and height before the override, so two neighbouring churchyard pieces merge and both then get the partition height. If I apply the override before the merge comparison, a churchyard piece and a zone piece that happen to share a surface and a 3.5 height could merge when they don't today. I'll either keep the comparison on the zone style or make sure that case can't give different geometry.

`Inside` is also used in `FloorSurface` to test the church and crypt zones, so it can't simply vanish. Making it a `Contains` member on `BuildingZone` puts the test next to the data and lets both the new unit and this file use it. The comparisons are inclusive on all four sides, same as now, so a point exactly on a zone border is still inside. `FloorSurface` keeps returning Stone for cells whose centre is in either zone.

The existing edge cases need to carry over unchanged. A run parallel to an axis skips the other axis's bounds through the `1e-6` check on `d[axis]`. Cuts within 0.01 of the start or end are dropped, and so are pieces shorter than 0.01. `AtAlong` interpolates the inner and outer edges separately so the corners stay correct on mitred runs. Anything still using `kPartitionHeight` or `LevelLayout::kClearanceCap` here needs a look, and this file has to include the new header. `Widened` and `AddPost` stay where they are.

For tests, the new function can now be checked on its own without a mesh. A run that crosses one zone should give three pieces with the right styles and jamb flags only at the outer ends. A fully churchyard run below the clearance cap should return pieces at the partition height, and at or above the cap they should keep the churchyard height. A run entirely inside a zone should return one piece whose corners match the run footprint. Comparing mesh output before and after on an existing layout would show that nothing drawn has changed.